The catalogue window reacts to only its command button and group combo box. The reference labels, the picture and the menu items do nothing. Clicking a reference label should show the matching reference list in the text panel, with blanks and line breaks kept. The labels and picture should respond to the mouse passing over them. The menu items (find, help, the two about entries and exit) should work as users expect.

Today the window class declares handlers only for Command1 and Combo1. It already overrides eventFilter and keeps m_RefsText, but nothing fills that text from the reference files. The data set keeps the lists as Windows-1251 text with CR LF line ends and meaningful leading and trailing blanks. So I need one routine, showReferenceList, that takes a data path, reads and decodes the file exactly, stores it in m_RefsText and shows it. Each label click goes through referenceLabelClick with its own path. The menu actions get their own slots, wired up in connectMenus, and window setup moves into setUpWindow.

For mouse movement and clicks I'd rather not subclass every label or grow eventFilter into a chain of if-blocks. Instead I keep a fixed array of MouseHandlers: the control plus member-function pointers for move and click. Image3 has a move handler but no click, so its click pointer stays null. routeMouseEvents installs the filter, and probably turns on mouse tracking so that moves without a pressed button arrive. dispatchMouseEvent looks up the watched object in the array.

A test should run offscreen with real window-system routing, so that stacking order and focus matter. It should pin down the decoded panel text, including the blanks, and the label colours on hover and after leaving. It should also cover the click sound and each menu action.